The helper test for escaped error texts depends on the device and conversion error headers just to show that every kind of error surfaces its message. The test should keep the same guarantee without tying the main window's helper tests to those modules.

Today the EscapedErrorText test builds an EInOutError, an EComError and an EConvertError, plus a bare int. So this window-free helper test includes device/ComError.h and model/ConvertError.h. It also restates the conversion error's own message format, "'6x' is not a valid integer value", which is that class's concern and not the escaping helper's. The helper only has to take a message from whatever exception it gets, and fall back to "Unknown error" for anything else.

I keep the EInOutError case, since that header is already needed, and replace the two other cases with one plain std::runtime_error whose message comes back unchanged. This means including stdexcept and dropping the two project headers. The test should still pin three things: a project error keeps its full text, a standard exception keeps its message, and a non-exception payload such as 42 gives "Unknown error". The neighbouring window tests are being trimmed of redundant checks in the same spirit.